The ffmpeg player judges playback on weak evidence. The position it saves is wall-clock time since the pipeline started, so start-up and network stalls count as watched. How a run ended is read from the shell's exit status, which belongs to the sound loop and not to ffmpeg. A stream that has no sound track does not play at all. A stream that showed nothing cannot be told apart from one that played. I want the position and the end-of-run decision to come from what ffmpeg actually displayed and from how ffmpeg itself exited. Silent streams should play at their normal pace.

Today `pipeline_command` builds one shell line. ffmpeg writes BGRA frames to the framebuffer and s16le PCM to stdout, and stdout is piped into `audio_command`. Nothing comes back from ffmpeg except its log file. The session's position comes from `PipelineClock`, which is a base plus elapsed wall time minus pauses. `pipeline_exit_action` ends the session from that clock and the duration. When no duration is known, it uses `WIFEXITED`/`WEXITSTATUS` on the shell's wait status. The shell's status is the pipeline's last stage, the sound loop. So a crashed ffmpeg can look like a clean finish, and seconds spent probing or stalled on the network count as watched.

I want ffmpeg to report what it did. ffmpeg's `-progress pipe:3 -nostats` writes key=value blocks to descriptor 3. If I wrap ffmpeg in `{ ...; echo "ffmpeg_status=$?" >&3; }`, the same pipe also gets ffmpeg's own exit code. The sound loop must get `3>&-`. If it kept the write end open, the reader would not see EOF when ffmpeg's group ends. `start_pipeline` then returns a child that carries the read end of that pipe. It calls `spawn_shell_reporting` instead of `spawn_shell` and returns a variant of `ReportingChild` or `SpawnError`. The NUL-byte guard stays. I could have parsed the stats lines in the log file, but that file is meant to be read only in its head. The progress format is stable and machine-oriented, so the pipe is the better source.

Parsing goes into `PipelineReport::feed`, which takes bytes in arbitrary chunks and splits lines on `\n` or `\r`. A line longer than `MAX_LINE` is dropped, along with the rest of it up to the next break, so a runaway line cannot grow memory. `take_line` accepts only values that parse completely as integers. That means "N/A", junk, and out-of-range numbers leave the last value in place. Negative `out_time_us` before the first packet is ignored. `out_time_ms` is also microseconds, and older builds only emit that one, so both keys feed the same field. `frame` is kept as a running maximum, and `ffmpeg_status` is accepted only in 0..255. The clock class goes away entirely.

The end decision becomes `pipeline_end(shown, ffmpeg_status, position, duration)`. If nothing was shown, the result is Exited and Failed. If ffmpeg's status is anything but 0, including never having arrived, the result is Exited and Played. A known duration with the position still more than 10 s short also gives Exited. Otherwise the result is the next episode. This keeps the old within-10-s rule but takes status from ffmpeg instead of aplay's loop. `pipeline_final_position` stays as it is.

For silent streams, the optional `-map '0:a:0?'` leaves the PCM output with no stream, and ffmpeg refuses with "does not contain any stream". `log_says_no_audio` detects that text. When nothing was shown yet, the backend restarts with `with_audio` false. That drops the PCM output and the pipe to the sound loop. Without the audio sink nothing paces ffmpeg, so `-re` is added in that mode only. The header, the spec's new field, the backend in the ffmpeg player, and its status text for `$?` values above 128 as signals all change alongside. The session traits also gain a field, which still needs a look at its meaning.

Tests should cover the following. `pipeline_command` needs the audio and silent forms: `-re` appears only without audio, the `3>&-` goes on the sound loop, and the status echo goes to fd 3. `PipelineReport` should be fed split across arbitrary chunks with CRLF, N/A, negative times, overlong lines followed by normal ones, and out-of-range status. `pipeline_end` needs each branch, including a missing status. `log_says_no_audio` needs a positive and a negative case.